In the setup menu, the unit address and reply timeout options each hold their own copy of the same steps: print a prompt, read up to two digits, and store the value only if it falls in range. The duplication makes the two easy to drift apart. The behaviour should stay exactly as it is, but both options should share one routine that other numeric settings can reuse.

Right now the '3'/'A' and '4'/'T' cases in ConsoleMenus::SetupMenu each print a prompt and call keys_.ReadDigits(2). If that result is not KeyEntry::kEntered they give up. Otherwise they take keys_.DigitsValue() and write it, cast to std::int8_t, into settings_.unitAddress when it is within 1–15, or into settings_.replyTimeout when it is within 1–60. The only differences are the prompt text, the upper bound and the target field. The lower bound is always 1, so I am not adding a lower-bound parameter. I will add a private member, ReadSetting(prompt, highest, setting), that takes the setting as a std::int8_t reference so it can write in place, and declare it in the class header beside the other menu helpers. It has to be a member because it uses out_ and keys_.

Each case then becomes a single call, and the braces the cases needed for their local variables can go. The behaviour has to match exactly. A cancelled or unfinished entry leaves the setting untouched. Out-of-range values such as 0 or 16 for the address, or 61 for the timeout, are ignored without any message. The bounds 1 and the highest value are both accepted. Tests should cover those boundaries for both options, the cancel path, and the prompt text printed to out_.